The main-window test suite is split into one test class per concern (form, routes, menu, reports, closing, accessibility, layout). Each class repeats the same start-up, per-test window creation and teardown wrappers. The shared fixture header also defines plain free helper functions that several test files include. Adding a new concern class means copying that boilerplate again, and forgetting it silently drops setup. I want the shared fixture to own the setup and teardown itself, so each concern's class holds only its test functions. The shared helpers must also be safe to include from many files.

Today MainWindowFixture is a plain class with protected StartProgram, OpenWindow and CloseWindow. Every test class inherits from both QObject and the fixture, and declares initTestCase, init and cleanup slots that only forward to those three. That is seven copies of identical wiring. The header also defines IsTabStop, Items, Labels and ListSnapshot as ordinary non-inline functions in the main_window_test namespace. Once more than one translation unit includes the header, those collide at link time as multiple definitions.

My plan is to make the fixture itself derive from QObject with Q_OBJECT, and to turn the three methods into its own private slots named initTestCase, init and cleanup. QtTest finds those names through the meta-object, and I expect that lookup to reach the base class's slots. Derived classes then only need Q_OBJECT and their test slots. I prefer this to a macro that stamps out the three slots, because the fixture already holds all the state and the lifecycle belongs with it. The helper functions get inline. DrawnRect sits in the same header, so I still need to look at whether it is already protected from duplicate definitions. The fixture header now carries Q_OBJECT, so the build probably has to run moc on it too; that needs checking in the test build setup.

I'm also declaring m_reader as a fixture member, ahead of m_dlg. The dialog is built over *m_reader. Declaring the reader first means it outlives the dialog even if cleanup never runs, because members are destroyed in reverse order. cleanup still resets m_dlg before m_reader explicitly. initTestCase keeps checking that m_workDir is valid and installing the named-list accessibility, and it runs once per derived class.

Every concern class drops its QObject base and its forwarding slots and derives from MainWindowFixture directly. A test should confirm that each class still gets a fresh window per test function. One way is for a test to change dialog state and a later test to see it reset. The report and icon collections should start empty each time, and the layout test should still show m_dlg and see it exposed.